When an OR number lookup fails in the cash replacement window, the receipt on screen must be dropped so nothing stale can be reversed under that number. That clearing is currently written inline in one place. Other paths probably need it too, so it should be one consistent, reusable step.

Today `cmdORNumber_Click` handles a failed lookup in one place. It shows the "Pls Input valid ornumber to replace.." message, then resets `receipt_`, binds an empty `db::Recordset` to `flexGrdReplace`, clears `lblTotalReplace`, and returns. On success it moves the found receipt into `receipt_`, fills `txtPatName` from the payee, binds the rows and sets the total text. The three clearing calls form one idea: no receipt is left to reverse. Other flows probably need the same reset, perhaps after a save or on cancel. Copying the three calls to each of them risks one copy drifting, so I'll move them into a private `forgetReceipt()`. It goes in the class header beside the other helpers, with a comment, and the not-found branch calls it.

The not-found path should behave exactly as it does now. The order stays the same: reset the pointer, empty the grid, clear the label. The header comment mentions the payer leaving the window, but the step does not touch `txtPatName`, so whether the payer field should also be cleared still needs a look. A test should look up a valid OR, then an invalid one. It should check that the message appears, `receipt_` is empty, the grid has no rows and the total label is blank.